Several benchmark and test programs each carry their own copy of the code that reads a process's CPU time and resident memory. Some copies read /proc/<pid>/status, some read /proc/self/statm, some call getrusage, and each parses the file a little differently. This file's RelayProcess has its own readers for a child relay's RSS and CPU, plus a getrusage helper for the bench itself. All of these should read the figures one way, from one shared place, so that numbers from different tools agree and a parsing fix only has to be made once.

In this file, RelayProcess::rss_kib opens /proc/<pid>/status, scans for the "VmRSS:" key and returns its value in KiB, or -1 if the key never appears. RelayProcess::cpu_seconds reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). A free function, cpu_seconds_self, gets the bench's own CPU from getrusage(RUSAGE_SELF), adding user and system time. The run function reads both figures before and after the measured window to get relay_cpu and self_cpu. Other tools do the same work with variations: one takes RSS from statm pages times the page size, and another converts getrusage results to milliseconds.

The fix is to delete the local copies and use a shared support/proc_stats.hpp. From the call sites it needs proc_stats::rss_kib(pid) and proc_stats::cpu_seconds(pid) for another process, plus pid-less forms for the calling process. The other tools call cpu_seconds() and rss_kib() with no argument for themselves. I keep RelayProcess::rss_kib and cpu_seconds as one-line forwarders with their pid so that run and the reporting code stay as they are. I call proc_stats::cpu_seconds() directly in place of cpu_seconds_self. I prefer this to moving RelayProcess itself into the shared header, because only the measurement is common, not the process management.

Edge cases depend on the shared header. The -1 returned when VmRSS is missing matters because the result goes into r.rss_kib. The rfind(')') parsing of /proc/<pid>/stat must be kept. The pid-less CPU reading must still cover user plus system time, since the self_cpu delta in run assumes that. Reading self RSS via status instead of statm could shift one tool's numbers slightly, so I need to check which source the header actually uses. Once this code moves out, some includes here (fstream, sstream, sys/resource.h) may no longer be needed. I should check for other users before removing them.

The other tools switch to the header in the same way. The hardening test also drops its private RawClient in favour of the one in collab_support. A small test of the header should pin down that rss_kib for the current process is positive and close to what status reports. It should also check that cpu_seconds rises after a busy loop, and that the pid-based and self forms agree for getpid().